Constructor initializer lists and long expressions are laid out inconsistently across the widget sources. Some use one-member-per-line with leading commas, others pack members with trailing commas. The code should be brought into one consistent formatter-style layout so that reviews stop being cluttered by whitespace churn.

The HistoryCells constructor lists QWidget(parent) and each font member, plus z_, on its own line with a leading comma. Nearby classes like PanelTitle and ChromeToggle already pack several initializers to a line, with trailing commas and a continuation indent. The mismatch is purely stylistic, but it makes every edit in these files risk reformatting noise. I'll pack HistoryCells' initializer into the trailing-comma form and wrap only where the line limit demands. That matches what the formatter probably produces; hand-tuning each file would just drift again.

The same pass touches other files. RuleCells, RulesView, AppIconView and GlassRow collapse their leading-comma lists. Binary operators move to line ends. Some overlong calls get wrapped, and one include pair is reordered. Initializer order and values stay identical, so behaviour doesn't change. The real check is that the build still succeeds and the formatter reports no further diffs. No behavioural test is needed.